Member fields in the toolkit's small RAII wrappers, such as the window DC and the GDI selection guard, are named exactly like constructor parameters and methods' locals (DC, Window, Previous). That invites shadowing mistakes. They should follow the project's F-prefix convention for fields, with no change in behaviour.

Right now TWindowDC stores Window and DC, and TSelection stores DC and Previous. TSelection's constructor takes a parameter called DC and initialises a member also called DC, which works because the language looks up the name outside the parentheses as the member and the name inside them as the parameter. The same collision is in TWindowDC's constructor, whose Window parameter has the same name as its field. It reads ambiguously, and one careless edit to a constructor body would silently use the parameter where the field was meant, or the reverse. Other classes elsewhere, such as TWindowHandle and the pixel canvas, are moving to FWindow, FDC, FPrevious, so I'm renaming these fields the same way.

This is purely a rename. Handle() still returns the DC. The destructor still restores the previous object only when one was returned. The out-of-line TWindowDC constructor and destructor need the matching renames. The public interface keeps its names, so callers are unaffected. Existing tests should still pass, and building the project is enough to confirm nothing else referred to the private fields.